Several money and flow bugs show up when the banker runs out. If I beat the banker and start a new game, a raised-bet offer from the old opponent can still appear. If I save while the "輸得精光" or debt banners are on screen, the saved money counts the won bet wrongly. Saving after a split records only one of the two stakes. A banker forced to draw and bust should be announced once, with no extra card. I want saves to match the real money, and each new game to start clean.

Today SettleHand on a won hand that the banker cannot cover zeroes the banker, opens the debt, and calls Announce for the "已經輸得精光！" and "欠" banners in the middle of the transfer. That happens before hand.Bet is set to 0 and before a split hand's money is copied back to Main(). A save clicked while a banner holds the game therefore runs SaveState on a half-finished state. SaveState adds Main().Bet to Main().Money, so the stake is counted both in the money and on the table. SaveState also ignores Split().Bet altogether, so after a split one stake disappears from the file. BankerBeaten resets the streak and the round number but leaves RaiseOffered set, so the next opponent can inherit the offer.

I could have SaveState guess at the in-flight state, but that is fragile. It is better to finish the whole transfer first and only then raise the banners. That means noting that the banker broke, zeroing the bet, syncing Main().Money when the hand is Split(), calling ShowMoney, and then announcing. SaveState should count Main().Bet plus Split().Bet, which needs a const Split() accessor. ResetForMainMenu should also clear Split().Bet so that a stale split stake cannot leak into a save. BankerBeaten should clear RaiseOffered, because the new game is against a new opponent. While I am in the service buttons, the look and swap services should restore double, hit and stand only as they were before. A refused swap must not reopen a bust hand.

The tests need to pin down each case. The first beats a banker left with 3000, then opens a new table and checks that Image21 stays hidden. The second hooks the trace listener on the banner, clicks the save button from inside it, and reads back the file. The comment in that test gives the sum: 495000 after the bet, plus the 5000 back and the banker's 3000, which makes 503000. The third splits, confirms 490000 in hand, saves, and expects 500000 in the file.

The fourth covers a banker on 15 who must draw and busts on the king. I want to check that "阿鐵不幸被炸！" appears exactly once, that the banker holds three cards, and that the main hand has 505000. The fix for this one is probably in the banker's drawing code, which still needs a look. The optional draw should ask but add nothing once the banker is already bust.